Calling APP_uninit while another thread is still in APP_connect can hang or crash, and a receive thread can keep running after shutdown. Shutting down and starting the library again while other threads keep calling it should always finish cleanly and leave no thread behind.

Today stopRecvThread clears recvRun and joins recvThread without the main lock. startRecvThread runs under that lock, from APP_connect. If it sees the cleared flag in the middle of a stop, it joins the same std::thread that stopRecvThread is joining. Two joins on one handle are undefined. That join also happens while the main lock is held, and the receive thread needs that lock to pick, so it can deadlock. Otherwise startRecvThread spawns a fresh thread that outlives the uninit.

My fix is to clear the flag and move the handle into a local, both under mainLock, and then join the local after releasing the lock. Joining under the lock would deadlock for the same reason. Since stop now takes the handle away, startRecvThread never needs to join, so I drop that join. I also document that callers of stopRecvThread must not hold the main lock. I still need to check that APP_uninit calls it without the lock.

The restart risk also needs APP_connect to re-check `initialised` under the lock. A test should loop APP_uninit and APP_init while another thread connects, sends and disconnects, with a watchdog to catch hangs. After the last uninit it should see no new recorded events and get E_APP_ERR_NOT_INIT from APP_send.